When the desktop session manager asks the player to save its data, the player quits as if File > Exit were chosen, even though the session may go on, for example when the user cancels the logout. It should instead write what an exit would write (window layout, the automatic playlist, the play and other settings) and keep running. Separately, "--print-startup-time" counts only from the start of main. It should count from the process's own start, so loading time is included.

Today `SessionEnd` gets one callback, `EndSession`, and the `commitDataRequest` handler calls `End()`, which ends in `QCoreApplication::quit()`. But a commit-data request only asks for a save. It is not a promise that the session ends. So I'll give `SessionEnd` a second callback, `SaveSession`. It writes the same values the close path writes, by calling three pieces: `frame_->SaveWindowValues()`, `doc_->SaveDocument()` and `settings_->SaveSettings()`. The first two are split out of `closeEvent` and `OnCloseDocument`, so that the close keeps its own extra steps (removing the tray icon, closing full screen, closing the engine, clearing the list) and the save does none of them. I'm not reusing `EndSession` with a flag, because quitting and saving are different jobs. The handler skips the save once `ended_` is set, since an ending run already writes everything on close.

For the start-up time, `ProcessAge()` gives the process's age as an optional. When it is empty I fall back to `started_` and log a warning on `lcApp`, so the number is never missing, only less complete. Tests should check three things: a commit-data request leaves the application running and the saved values on disk; no save happens after a signal has started the end; and the printed time is at least the time counted from main.